Starting the RTD server from a working folder has two gaps. A start is kept from racing another start only by the status semaphore, so two starts in the same folder that use different semaphores can both pass the "already running" check. And the segment's key file is used by whatever its path names: a symbolic link, a file with several names, another user's file or a non-regular file. The status read then looks at the wrong segment or at none. A folder must never get a second server, and a start whose key file cannot be trusted should fail with a clear reason.

Today serverStart takes a StatusLock on the status semaphore and holds it until the server has been exec'd. Under that lock it creates the key file with openOwn (O_WRONLY | O_CREAT | O_EXCL, 0640), reads the status through readServerStatus, refuses when the server is running, and then looks for unpublished server processes in the folder. That exclusion holds only among starts that share one semaphore. A start using another semaphore is not excluded, even in the same folder. The create call's result is also thrown away. When the file already exists, nothing checks what it is, and the key is later derived from the path, which follows links.

What I want is a lock that belongs to the folder itself. It is held from the check until exec, and taking it also opens or creates the key file and checks it on its descriptor. The header now has openKeyFile with verdicts (ours, missing, link, hardLinked, foreign, notRegular, unusable), a key computed from the descriptor's device and inode, and describe() for the wording. StartLock should probably be built on that, taking geteuid() and the semaphore wait. When the verdict is not ours, the start fails with KeyFileRefused carrying describe()'s text. When the lock reports busy, it fails with StartBusy. The StatusLock then shrinks to a scope around the read alone, so it is no longer held across the launch. readServerStatus now seems to return a struct, so I take its .status. The process scan stays as the last guard, since another user's server cannot be seen through the status.

Other places that call readServerStatus, or the removed findStatusSegment(path) and peekServerStatus, need a look. errorText needs a case for KeyFileRefused. Tests should pin down several cases. A symlinked, hard-linked or foreign key file gives the matching "Failed to start" text. A busy lock gives StartBusy. A running server still gives AlreadyStarted. The status semaphore is free while the server is being launched.